The bench tool's `measure` mode works out its own figures for a picture reduced to a palette. It builds the histogram, the nearest-entry assignment, the loss and the used-entry count by hand. Those numbers can drift from what Tavlo's result window actually shows. The mode also cannot report how large the GIF Tavlo writes would be. The header comment even promises a `max=` field that is never printed. I want `measure` to print exactly the figures the result window shows, plus the written GIF's size in bytes. That way bench comparisons against other quantizers reflect what users see.

Right now `Measure` reads the picture and the palette, calls `CountColours` to get a histogram, and turns it into `WorkingColours`. It then runs `AssignNearestEntries` and `LossOf` on those colours and marks the used entries in a bool vector. It prints mean loss, the share above one as a percentage, and the used count. This is a parallel copy of the result-window logic. Whenever the app's figures change, for example in how colours are weighted, how ties resolve, or how "used" is counted, the bench silently measures something slightly different. It also has no way to know the GIF size, because that comes from the writer path and not from the loss helpers.

The cleaner fix is to call whatever the app itself uses to fill the result window. I route `measure` through `tavlo::AnalysePicture` and `tavlo::ComputeResultFigures` from `reduction/result_figures.h`. That gives one source of truth for `meanLoss`, `shareAboveOne`, `entriesUsed` and `GifBytes()`. Then the three quantize includes are no longer needed here. I could instead keep the hand-rolled path and bolt a GIF encoder call onto it. That would duplicate the app's logic a second time and still risk mismatches, so I won't.

`ResultInput` takes the pixels, the dimensions, the stride (width times 4 for packed 32-bit pixels), a pointer to the analysed colours, and the palette. The palette comes straight from `ReadPalette`, so the palette vector is moved in. `ComputeResultFigures` returns a bool. If it fails I call `Fail("no figures")` rather than print garbage, and an empty or oversized palette is probably where that matters. `entriesUsed` is an int, so the format becomes `%d`. `GifBytes()` is cast to long long for `%lld`. The header comment has to be updated too: the `max=` field that was never printed comes out, and `gif_bytes=` goes in. Any scripts that parse the `FIGURES` line will need a look so they tolerate the new field.

A test should run `measure` on a small picture and a known palette. It should check that mean, above_one and used match what the result-window code computes for the same input, and that gif_bytes is positive and equals the size of the file the app writes. A case where the palette is bigger than the picture's distinct colours would confirm that `used` counts only entries actually assigned.